Opening a POSIX serial port at a baud rate that has no matching termios speed constant is not pinned down today. The test for open and close only covers 57600, so nothing shows what happens on an unsupported rate, such as 12345. The wanted behaviour is that such a port still opens, runs at 19200 in raw 8N1 mode with no flow control, and leaves the terminal exactly as it found it when closed. This matters because callers may pass arbitrary numbers and should get a predictable, working port rather than an unspecified speed.

The existing test opens a pty to watch the terminal settings. It records the settings in `before`, opens the slave with `OpenPosixSerialPort` at 57600, and checks the settings while the port is open. It checks that canonical mode and echo are off, that CS8 is set, that parity, two stop bits and RTS/CTS are cleared, and that the output speed is B57600. It then resets the port and checks that the iflag, oflag, cflag, lflag and output speed all match `before`. Only one rate is exercised, so the mapping for an unknown rate is not covered. The speed-mapping code in `OpenPosixSerialPort` still needs a look to confirm that it falls back to B19200 for rates it does not recognise. If it does not, that fallback has to be added alongside this test.

I prefer to turn the body into a loop over a small table of (baud, expected speed_t) pairs instead of copying the test into a second TEST. The restore check only makes sense against the same `before` snapshot and the same observer descriptor, and a loop keeps the two paths identical. It also shows that a second open after a close works on the same pty and that restoration still holds after the second cycle. The `error` string and `port` move inside the loop so each case starts clean. `close(observer)` stays after the loop.

The test should pin down that 12345 gives B19200 and that every other raw-mode flag check still holds for the fallback case. Closing must put the terminal back to `before` in both cases. One edge case is that ASSERT inside the loop aborts the whole test on the first failure and skips `close(observer)`. That already happens in the single-case version, so I accept it. The choice of 12345 works because it is far from any standard rate.